Saving the connection settings (path, server, protocol, shadow) stores each of the four keys separately, and each key is its own rewrite of the settings file. If the disk fills up or a write fails partway through, the file can end up with some keys new and others old. The same goes for the blank keys created when the settings file is missing. The whole set of settings should be saved together or not at all, so a failed save leaves the previous file intact.

Right now WriteSettings calls writeKey four times, and ReadSettings loops over the four key names calling writeKey with an empty value. Each writeKey does the privileged-run check and then calls IniFile::writeString, which reads the file, changes one key and saves it. So one logical save turns into four separate file replacements. If the third one throws, for example because the disk is full, the first two have already been committed and the file is left mixed. The fix is to collect the entries and do one write. I'll add a private writeKeys that takes a list of key/value pairs, runs the refusal check once and hands the list to IniFile::writeStrings. That function applies every change to the text in memory and saves once. writeKey then becomes a one-entry call to writeKeys, and WriteSettings and the missing-file branch of ReadSettings each pass all four pairs at once. I'm not wrapping the four calls in some rollback: a single save already gives all-or-nothing.

The declaration goes into the header next to writeKey. The atomicity only holds if writeStrings really does one save that either replaces the file or leaves it untouched. In IniFile that now ends with Paths::commitWhole, which I need to check. A test should fill a small filesystem, attempt a multi-key save, and expect a FileError. It should then check that the file's bytes are unchanged and that no temporary file is left beside it.